When a large drawing is panned or zoomed, the render job can only deliver exact pictures, and for a big scene each one takes longer than a frame. While the view moves, the screen lags far behind the user's motion. I want a moving view to be followed by quick approximate pictures that arrive within a few milliseconds, with the exact picture still delivered once the view holds still. The latest view must always end up with its exact picture. `busy()` should mean that the exact picture is still outstanding. The threshold for "too slow" should be settable, so tests can force it.

Today `RenderJob::work()` waits for a pending request, paints the whole scene with `paintScene` into a fresh image, and delivers it unless the epoch changed. A request that arrives mid-paint with the same view size only replaces `pending_`. The running paint goes on to the end, so each picture of a big scene costs a full render and the pictures fall behind the view. Nothing cheaper can be shown in the meantime.

My plan is to keep an overview of the scene. It is drawn once, after an exact picture took longer than `coarseAfter_` and only when nothing is waiting. For any view the overview covers, a coarse picture is cut from it and delivered first, and then the exact one is painted. Once a coarse picture is on screen, the exact paint may stop as soon as a newer request is waiting. That needs a `waiting_` flag: `request()` sets it, `cancel()` and taking a request clear it. Without a coarse picture shown, the exact paint must not be dropped, so pictures keep arriving at least at the exact rate. The alternative of rendering a lower-detail pass of the scene per request would still cost time proportional to the entity count. Scaling one prepared picture costs time proportional to the view size.

Edge cases need care. An overview of another scene or background must not be reused, and it should be freed at that point. Comparing the background with alpha forced to opaque probably guards against callers passing an alpha-less colour. A view the overview does not cover gets no coarse picture. A scene-less request still just fills the background and is delivered as exact. `busy()` must stay true while only the coarse picture has arrived, so a `deliver` that knows whether a picture is exact seems needed. I'll also pull the waiting loop into `nextRequest()` so `work()` reads simply.

The test sets the threshold to zero. The first request yields one picture, since there is no overview yet. After the job sits idle, a pan yields two pictures for that view: the first arrives while `busy()` is still true, the second arrives when it is false and equals `renderScene`. In a burst of zooms, the last delivery must be the exact picture of the final view. Benchmarks for drawing the overview and painting a coarse picture, plus the longest wait between deliveries, would show the effect.